Tests using the headless ImGui helper cannot check what an editor overlay, such as a light icon in the scene view, actually draws, or in which colours. They need a way to run one frame with a given style alpha and get back the vertices the overlay produced.

The headless helper today can run frames, move the mouse, press buttons and keys, and scroll. It has no way to look into a draw list. Overlay code draws straight into a window's ImDrawList, and its output only appears as vertices. So a test of an icon's placement or tint has nothing to assert on. I want a single call. It opens a window named "Scene" at the origin, 800 by 600, sets the style alpha first, and runs the body inside it. It notes the vertex count in the window draw list before the body runs and copies only the vertices added after that mark, so the window's own background and frame are left out. The copy must happen before End, and inside the Frame callback, while the list is still alive.

Alpha is a parameter because overlays probably fade with the style alpha. A test should pin down that the vertex colours scale with it. Returning ImDrawVert keeps the position, UV and colour, which is all a test needs. I also have to declare the function in the header with a comment on what it returns. Setting GetStyle().Alpha inside the frame changes the style for later frames too, so tests that rely on the default alpha may need a look.